HttpSocket's public names (Get, PageReceived, Error) use a capitalised style that clashes with the lowerCamelCase naming the rest of the code is moving to. I want its request method and two signals renamed to match, with every caller updated and no change in behaviour.

Today finished() reads the status attribute and stores reply->error() in a local named error. If no status arrived, or a transport failure (not NoError and below 100) occurred, it emits Error with that number. Otherwise it emits PageReceived with the URL, the status, the raw header pairs and the body decoded as UTF-8. Renaming the request method to get and the signals to pageReceived and error is mostly mechanical. The catch is the signal error: inside finished() the local of the same name would hide it, so emit error(...) would resolve to the enum value and not compile. I could write this->error(...), but renaming the local to failure reads more plainly and avoids the trap for the next person.

The header declarations have to change too, and so do the callers. UpdateWindow's connects and its hp->get call need updating. I'll grep for any other users, including string-based connects or object-name lookups that would break quietly at runtime instead of at compile time. The signals aren't overloaded, so the member-pointer connects stay unambiguous. A test should confirm that an HTTP error status such as a 404 still arrives through pageReceived, and that a refused connection still ends in error with the network error's number.